The element table reader checks the counts in FOR015.DAT only against their upper limits. A negative element, constraint, shift, fit-step or varied-label count is accepted as if it were fine. Reading then goes on with every later item taken from the wrong place, and the result is garbage or a confusing failure further on. A count below zero should be refused the same way as one above the capacity, with the same over-capacity status from the reader. Replot's message should then cover both cases: a count the element table cannot take.

Today `counts_within_capacities` compares INDMAX, IN, IS and ICH only with `<=` against their limits, and `label_count_within_capacity` does the same for JMAX. When `read_varied_parameter_records` re-checks ICH after reading it, it tests only `> kMaxFitSteps`. A negative count therefore passes every check. `count_of` clamps it to zero when the vectors are sized, so nothing crashes at that point. The trouble is that the value no longer matches what the writer put in the record. The items that follow are read from the wrong offsets, and the read is out of step from there to the end of the file.

The smallest fix is a single predicate, `within(count, capacity)`, that accepts a count only when it is `>= 0` and `<= capacity`. I will use it in `counts_within_capacities`, in `label_count_within_capacity`, and in the ICH re-check after the varied-parameter record. That keeps one meaning of "a count the tables can take" for both the header counts and the counts read later. I could have clamped negatives to zero and carried on, as `count_of` already does, but that only hides a corrupt file. Refusing it with `kErrOverCapacity` matches how counts above the limit are handled. Zero is still allowed here. Rejecting zero elements is a separate rule in the shared table reader, and that rule stays as it is.

`read_table_records` is one long chain of `if (status == 0)` steps, and it is hard to see which step allocates what. I will split it into parts. `read_fit_and_shift_records` covers the constraints, shifts, JMAX/ICH, labels, slits and R66. `read_longitudinal_records` covers the longitudinal values and DIM7, and `read_cross_plane_records` covers the R13/R24 rows. Each part re-checks `counts_within_capacities` on the header before sizing anything from INDMAX, so none of them depends on a caller having checked first. `read_table_records` does the check up front, reads the element list and then calls the parts in order. The new parts are called before they are defined in this file, so they need declarations. Whether those go in the header or ahead in this file still needs a look.

The split changes how failures behave. Before, the cross-plane vector was sized even after an earlier step had failed, and the loop then broke out at once. Now each part returns as soon as it fails, so later vectors are not touched. The cross-plane loop returns the first failing status and otherwise returns 0. Callers that only look at the returned status should see the same result. Whether any caller relies on `cross_plane` being sized after a failure still needs checking.

Elsewhere, replot's over-capacity message should change to say the file holds a count the element table cannot take, because "more than" is no longer accurate. The shared table reader probably also wants a status that tells an unreadable header apart from no elements and from too many. A negative INDMAX there should fall under "no elements", as replot already reports for a value of -3.

Tests should pin down four things. First, -1 for each of INDMAX, IN, IS and ICH makes `counts_within_capacities` false, and `read_table_records` returns `kErrOverCapacity` before it reads anything. Second, a written file with JMAX of -1 is refused the same way as one with 2001. Third, replot exits with status 2 and the new message for negative IN, IS and ICH, and for a negative JMAX. Fourth, the existing above-limit cases still give the same result.